The MD5 helper only builds where the system provides libmd's md5.h, since its header exposes MD5_CTX directly. The client is being ported to Windows, and the helper must work there too, on the platform's own MD5. Callers should see the same interface and the same lowercase hex output.

Today CMd5 includes md5.h in its header and holds an MD5_CTX by value. The constructor calls MD5Init inline, Update forwards to MD5Update, and HexDigest calls MD5Final and then snprintf's each byte with "%02x". IsMd5Hex compares the length against twice MD5_DIGEST_LENGTH. That ties every includer to libmd, and Windows has no such header. I'll hide the context behind a forward-declared struct Context held in a unique_ptr. Posix and win32 source files (libmd versus CNG) can then define it, and the header stays free of system types. I'd rather do that than put #ifdefs around members in the header.

The constructor and destructor move out of line because the struct is incomplete. Copying makes no sense for a hash handle, so it is deleted. A shared constant, kDigestLength = 16, replaces MD5_DIGEST_LENGTH. The hex step becomes a common static HexOf that uses a digit table instead of snprintf, so both back ends produce identical lowercase output. Tests should pin down the known digests of the empty string and "abc", and show that IsMd5Hex accepts exactly 32 hex characters.